The two- and several-instrument modes ("T&o Apparater ...", "&Flere Apparater ...") and the runs started from them in "&Menu for apparater" cannot be used. There is also no way to log from several ports on the command line. Both the window and `velora-cli log` with repeated --port/--apparatus need to work, sharing one run setup.

Today LogicParts holds one SerialReadingSource, the Instrument, and the CalculatorLabSource that wraps it. The cycle reads through these for single-instrument runs. A multi run draws one value per slot from several instruments, so it needs its own reading source. The cycle's Multi() side has its own InstallSource and its own hooks. I am adding a SlotReadingSource member, Slots, to LogicParts next to Reading. The window's MultiWiring and the CLI's MultiLogParts both take it from there, so the two front ends get the same object instead of each building their own. I'm putting it after Reading but before StartSettings and Cycle. That way it is constructed before the cycle and destroyed after it, which matches the existing comment that sources outlive the cycle.

The slot filling also has to install Slots into cycle.Multi() and wire the WriteRow and AppendRow hooks. The clear and empty-slot reports must cover the multi hooks too. A test should check that after FillLogicSlots no multi hook shows up as empty.